The toolbar's toggle buttons (bold, italic, alignment, lists and so on) only remember clicks, so they lie as soon as the caret moves into differently formatted text. They should show the format of the text at the caret, and the font boxes its font and size.

Today a Toggle button in the toolbar table stays pressed until it is clicked again. Its state comes from clicks, not from the page, so moving the caret from bold text to plain text leaves bold pressed. I want the design view to report the caret's format whenever the selection changes. The window then sets each format button's checked state by its object name and sets the font boxes by index. Setting by index does not count as the user's choice, so showing a font never applies it. When the selection mixes fonts or sizes, the boxes go blank. A command that is busy waiting for the engine must not update mid-run. So the listener skips while busy, and each toolbar click and runEdit refreshes the buttons afterwards. The Toggle comment in the table needs to say this.

The tooltip field's comment says "nullptr: no tooltip". I'm changing it to say the tooltip names the command and its key where it has one. The table entries probably still need a look, so that every button fills this field in. A test should check three things. Moving into bold text checks the bold button. Moving back to plain text unchecks it. Showing a font name or size neither applies it nor marks the page as edited.